The conversion test suite repeats the same boilerplate in several places. The data function that adds one row per Hijri correction from -MaxHijriOffset to MaxHijriOffset appears in more than one test. The loop that converts every day of a span of years, digests the results and records each month's first day exists both in the tool that writes the pinned digests and in the test that checks them. Because the two copies could drift apart, the test might stop checking what the recorder wrote. Both should use one shared definition, and the recorded results must not change.

Today the pinned-table test builds its own Digest by walking from DayNumber(from, 1, 1) to DayNumber(to, 12, 31). For each day it calls GregorianToHijri with the correction under test and adds the Hijri date to the digest. When the date is day 1 of a month in the search range and no first day is stored yet, it stores the Gregorian day in firstDays. The recorder has the same loop, except that it fills firstDays only when the correction is 0. The test fills them for whatever correction it runs. That difference is the kind of drift I want to remove. I am moving the loop into the pinned header as DigestYears, which returns the digest value. The recorder keeps its correction-0 rule by handing a throwaway vector for the other corrections rather than putting a flag on the helper.

In this test, the body of everyDayConvertsAsRecorded becomes one call. The snprintf formats the returned uint64_t directly with "%016llx", so the comparison against the recorded hex text stays the same. Both _data functions here, and the one in the other conversion test, hold the same correction-row loop. I am replacing them with AddCorrectionRows from a small shared header, so the row set is defined once. The column name must stay "correction" because QFETCH(int, correction) depends on it. The row names should stay the same so failures still read the same way.

The edge cases are the bounds. DigestYears still checks index against 0 and MonthCount() before it writes, and the day range still runs through the whole of December 31 of the last year. The existing tests cover this already. Every recorded century digest must still match, and no month's first day may move. A pass of both suites against the current digests.txt would confirm that behaviour is unchanged.